Track reference release and metadata/info lookup by field name sit on hot paths. Today, releasing a reference retries in a loop when other threads touch the count at the same moment, and every name lookup does a full string comparison against every field. Both should get cheaper while keeping the same results, including the over-release report.

Right now `service_release` reads `refs_` and loops on `compare_exchange_weak` until it either decrements a positive count or sees zero or less. Under contention that loop can spin. A single `fetch_sub` always finishes in one step. If the value before the subtraction was zero or less, I add the one back with `fetch_add`, report through `context_.violations`, and return 0. Otherwise I return `before - 1`. The return value and the report text stay the same. The count can briefly dip below zero on the over-release path, and something reading it in that moment sees the dip. I need to keep that in mind, since it only arises on a path that is already a reported violation.

`findMeta` and `findInfo` call `strcmp` on every entry. Comparing the first characters before calling `strcmp` rejects most mismatches cheaply. An empty name is still handled correctly, because the terminators compare equal and `strcmp` then decides. Tests should cover names that share a first character, empty names, a missing name returning `none`, release counts going down to zero, and an extra release that is reported and leaves the count at zero.